Scripts can now draw into movie clips, and a clip can be masked by another, but hit testing does not account for this. A clip's script-drawn shapes are never hit, and a script's hitTest with shapeFlag uses the same rules as the pointer, so strokes count and outline points count as inside. Script shape tests should look at fills only and treat a point on an outline as outside.

Today the hit tester walks a placed object down to its list. When the object has an instance, OnPlaced goes straight into OnList on the instance's display list, so anything a script drew into that clip is skipped. OnShape handles fill layers through Inside, which only asks for a winding number. For line layers it strokes the path to at least one device pixel and tests that. That suits the pointer, but a shapeFlag hitTest should look at fills alone, and a point exactly on an outline should be a miss. I also need an entry point that tests a whole timeline, not just a placed object or a button area, because hitTest targets a clip.

I'll add a private OnInstance that first tests the drawing's Snapshot through OnShape and then the children through OnList. OnPlaced and a new public OnTimeline will both go through it. I'll switch behaviour with a SetScriptRules toggle on the tester, not with a separate class, because traversal and budget stay the same. Under script rules, OnShape skips line layers, and Inside passes an on-edge flag into Winding. Winding flags a point that is collinear with an edge and within its bounding box, and Inside then reports outside. The context will probably hold one tester that is made lazily for scripts. Tests should check several things: a point on a drawn fill hits; a point only on a stroke hits for the pointer but not for a script; a point exactly on a fill's edge is a miss under script rules; and a nested clip's drawing is found.